Starting the program with a data file named on the command line (for example, from a file manager's "open with") currently fails with an unknown-option error. The program should open that one .dssp file at start-up, just as "Buka File" does, so users can launch straight into their work.

Today handleCommandLine walks the arguments and rejects anything that is not a known folder or toolkit option, so a bare "data.dssp" exits with status 2. In main I need the file name before Application is constructed, because the folder options change the working directory. So I resolve it with std::filesystem::absolute first, and only after Form1->show() do I hand it to Form1->openStartFile. The argument walk has to be shared so that a value such as "--dir x" or "-style fusion" is never taken for the file. A second file should be a usage error rather than being silently dropped. A lone "-" is left as a file name.

Opening should reuse mnBukaClick's path, so I split out an openChosenFile that reports whether it succeeded. The recent-files window, Form9, closes only when the file actually opens. Because the start path is absolute but NamaFileBuka may be a bare name, the "already open" check needs filesystem equivalence. Otherwise the program would try to open the file a second time and run into its own writer lock. Tests should cover files mixed with options, the two-file error, and that option values are never returned as the file.